When a detector reports the same value many times, which happens with a name or address that appears on every line of a long log, anchoring becomes quadratic. Every report is searched for across the whole text and copied at every place it matches. In practice 2,000 reports of one value produce about four million placed copies, and both time and memory blow up. Anchoring should cost work and memory in proportion to the number of occurrences, not to their square. Long anchoring scans should also honour cancellation, so that a deadline or a shutdown takes effect promptly.

Today `anchorAndResolve` walks every candidate. A positional candidate is kept as it is if its span still holds its text. Every other candidate gets its text searched across the whole input, and a full `DetectedEntity` copy is pushed into `working` at each match. Only after that does it sort by start, wider first, then insertion index, and drop overlaps. If a value is reported N times and occurs N times, this does N×N searches and holds N×N entity copies, each with its own strings, before nearly all of them are thrown away. The sort is over that same N×N set.

The key observation is that two non-positional candidates with the same text produce identical placements. The later one has a higher insertion index at every one of those spans, so it loses every tie and is never kept. I can therefore skip any non-positional candidate whose text has already been placed, using an `unordered_set<string_view>` that points into the candidates' own strings. That alone makes the work linear. The order of the results does not change, because the skipped entries could never have won.

The copies themselves are still wasteful even after deduplication. I want `working` to hold only small records of candidate index, start and end, and to sort and resolve those. Entities are then built only for the survivors. I'll factor the placement and overlap logic into a helper returning these records, and move the comparison into a `spanOrder` on raw spans so `entityOrder` keeps its meaning. The const-ref overload copies the chosen candidate for each kept placement. I'll also add an rvalue overload. It moves out the candidates that survive and frees the rest before building the result, and for each candidate the last placement takes it by move while earlier ones copy. That avoids a second full copy when the caller is done with its candidates, and the pattern detector can pass `std::move(candidates)`.

For cancellation, I'll call `throwIfCancelled()` every `kCancelCheckInterval` search steps inside the match loop, and once after the sort. Checking on every match would be too costly for tiny needles. The 4096 interval is a guess at staying well under a tenth of a second. The pattern detector's rule loop also checks for cancellation, and it gains a mode that drops a rule's repeat matches of the same text. It then passes true so repeats never reach anchoring. The pseudonymiser keeps only the first find of each value after anchoring.

There are edge cases. Empty texts are still skipped before anything else. `notInPlace` must still count every candidate not holding its text, including duplicates that get skipped for placement, so the dedup check sits after that count. Positional candidates are not deduplicated, since their spans are their own. A candidate may be kept at several spans, and a candidate may also be kept nowhere, which is why the rvalue path uses `SIZE_MAX` sentinels in `lastUse` and `newIndex`. The `string_view` keys stay valid while the candidates vector is alive, and in the rvalue overload it is only swapped away after resolution.

A test should feed a long text containing one value about 2,000 times, with one reported candidate per occurrence. It should check that every occurrence comes out exactly once, and that the bytes allocated during the call stay roughly linear in the count. Counting through a replaced `operator new` makes that measurable. Existing ordering and arbitrary-byte tests should keep passing unchanged.